Solved flows across the duties are stated in different ways. Some use two significant digits with halves rounded up, some without, and the evaporator heat balance rounds intermediate flows to one decimal. As a result, the condenser's plate and refrigerant flow slots can disagree with the same figure elsewhere. Every duty should state a solved or reported flow by one common rule.

Today the condenser store writes the plate flow and the refrigerant flow through StatedFigure with two digits and Halves::Up, and it does this inline. The evaporator, the liquid and liquid-gas stores, and the stream solver each repeat their own variant of the same call. When the flow-stating rule changes, every copy has to change too, and that is how the duties drift apart. I want a single shared helper for stating a flow, with an optional halves direction, and a temperature counterpart, kept in a common header under duties/common. The condenser then calls that helper for both flow slots and keeps Halves::Up, so its current tie-breaking intent is preserved.

The pressure drops, area and mean temperature difference stay on their existing calls. They are not flows, and folding them in would widen the change. The other duties need the same swap, and the evaporator heat balance should stop pre-rounding values that are stated later. A test should pin a condenser flow that sits exactly on a half, and a very small flow. The small case matters because the stream solver notes that a flow under half a hundredth of a kg/s is stated to two significant digits rather than as no flow. Both values should match what the evaporator reports for the same inputs.